The history can only be searched by patient as the patient's key is written, usually in kanji. Staff usually know a patient by the reading, and they type it in hiragana, katakana or half-width kana, sometimes only the family or given part, sometimes mixed with kanji. At the moment those searches find nothing. The history should find a patient by the reading held in the patient's record, and still find patients who have no record by their key. The CSV export should also give each row the patient's ID, family name, given name and a sortable Western birth date, so the file can be sorted and joined.

Today filterHistory takes a HistoryFilter of from, to, patient text and login ID. The patient text can only be compared with what the event itself carries, which is the patient key. historyCsv takes the events, an output buffer and an error string, and writes the key as a single column. Neither has any way to see a patient's record. The reading lives only in the record, in line 001 (family) and line 002 (given), with the patient ID in line 000. That is the cause: the filter has no reading to compare against.

I don't want filterHistory or historyCsv opening record files once per event. That would be slow, and the pure functions would become hard to test. Instead I'll add a lookup, historyPatients(ctx, events), which reads each distinct patient's record once and returns a map from key to {patientId, reading}. It uses today's record if there is one and the kept record otherwise. The filter gains a patients member and historyCsv gains a patients argument, so both stay plain functions over data. Existing call sites that build HistoryFilter by aggregate initialisation now get an extra {}. The windows that call these functions probably need to build the map and pass it in, and I still have to check each of them.

In the lookup, the ID is trimmed, so " B-2 " becomes "B-2". The reading is family and given joined with no separator, giving "さとうじろう". A patient whose record is gone, such as an erased one, simply has no entry and no error. That case needs to be pinned down.

Matching is the delicate part. The patient text and the reading are both folded the same way: katakana to hiragana, half-width katakana to full-width, with a voiced mark joined onto its base character so that ｼﾞ matches じ, and spaces dropped. Spaces include the ideographic space in a stored reading such as "さとう　じろう". The text is split on spaces, and every part must be found in either the key or the folded reading. That way "さとう 一郎" matches by reading for one part and by key for the other, and "さとうじろう" typed whole still matches. A patient who is in the map keeps matching by key, and one who is absent is matched by key alone, so "高橋" still finds that patient's events. A reading nobody has, such as "たかはし", must return nothing rather than fall back to some loose match.

For the CSV, four columns come straight after the key: 患者ID, 姓, 名 and 生年月日, with the date written in Western form so it sorts. The ID comes from the map. The name parts and the birth date are probably split out of the key itself. A row with no patient gets four empty fields, so every row keeps the same column count. The header changes to match. The file is still Shift_JIS with CRLF and the same quoting rules for commas, quotes and line breaks.

The tests should cover, as data rows: family reading, given reading, the whole reading with no space, katakana, half-width with a voiced mark, reading mixed with kanji, a patient with no record found by key, and a reading nobody has. A store-backed test should write a today record and a kept record, then check the ID trimming, the joined readings and that the erased patient is absent. The CSV test should compare the exact bytes, including the new columns filled for one row and empty for the other.